When a room's audio ticks take more than half the clock's time, the mixer starts shedding whole senders uncoded, even when every frame is still getting out in time. A large room's first ticks can be that heavy without losing anything, and a brief stall on a shared machine loses only a few frames. Shedding senders in those cases throws away audio for no reason. Senders should be shed only when heavy ticks go together with sustained frame loss from lack of time.

Today Tick calls ShedSenders whenever it runs on the real clock, clock_share_ is above kClockShare, and some sender is busy. clock_share_ is a smoothed ratio of busy time to wall time, refreshed per window of kClockWindowNs in NoteTickTime. It measures load, not harm. A tick can use more than half the clock and still deliver every frame, so shedding then only loses audio. I want a second condition: frames have actually been lost for want of time over consecutive windows. One bad window should not count, since a shared machine can hiccup briefly.

The signals for lost frames already exist. An input shed as stale in Tick, a sender shed uncoded because NobodyTakesNow, and a listener frame skipped in DeliverPerUser because it is late or the listener's counters are Behind all count. At each of these I set a per-window flag, lost_in_window_. In NoteTickTime, when a window closes, a losing_windows_ counter goes up if the flag is set and back to zero otherwise, and then the flag clears. The guard before ShedSenders then also requires losing_windows_ >= kLosingWindows, with that constant set to 2. Both fields need work_mu_ like their neighbours, and DeliverPerUser probably runs under it already, which I should confirm. The header comment needs updating too. Tests should check three cases: a heavy share with no losses never sheds, a single losing window does not shed, and two consecutive losing windows with a high share do. Relayed senders must still never be shed.